The game can only show the system's standard cursor shapes. Screens that want a custom pointer drawn from one of the built-in images (for example a resource-id cursor) get nothing. The pointer should take such an image with its hot spot placed correctly, and fall back cleanly when the image can't be used.

Today SdlOs::setCursor creates a system cursor with SDL_CreateSystemCursor, shows it, frees the previous one held in cursor_, and keeps the new one. The Os interface offers only CursorKind shapes, so there is no path from the built-in images returned by loadIcon to a cursor. I want a second interface entry that takes an Icon plus a hot spot and returns whether it worked. The SDL version wraps the ARGB pixels in a surface without copying, builds a colour cursor, and frees the surface right after. I don't write a second copy of the show-and-free code. I move it into a private replaceCursor so both cursor setters share the ownership rule: a null cursor leaves the current one alone and returns false, and otherwise the old cursor is freed only after the new one is set.

A failed initVideo or surface creation also returns false, with nothing changed. The Graphics layer needs a caller that puts the hot spot in the middle of the image and ignores ids of 0 or less, or ids with no image. Tests should check that a failure keeps the old cursor and that repeated swaps never free the cursor currently showing.